Each applet's table test file carries its own private copies of the same lookup helpers: finding a parameter by name or id, finding a tree node, listing a category's children, counting its nodes, and finding an Info answer by id. These copies have drifted apart; for example, one version dereferences a missing Info answer after only recording a failure. The Avocet table tests should drop their local helpers and use the shared test helpers with the table named at each call. Test results must not change, and future fixes should land in one place.

The Avocet table test file opens with an anonymous namespace of thin wrappers. findParameter (by name and by id), findNode and children just forward to the korv::test versions with the file's own parameters or tree baked in. nodesIn counts the children of a path whose names do not start with '+', which are the nodes rather than sub-categories. infoAnswer searches info with std::find_if, checks the result with EXPECT_NE and then dereferences the iterator anyway. Plover has nearly the same block, and Ibis and Egret each have their own variants, with different names and different ways of handling a miss.

The wrappers themselves are harmless, but every applet repeats them, and the copies are not the same. The infoAnswer here dereferences info.end() when an id is missing, so a bad id makes the test crash instead of failing cleanly. Egret's answer helper handles the same case with ADD_FAILURE and a static fallback. Keeping one set of helpers in korv::test, with the table passed in, puts that behaviour in one place.

I could keep the local wrappers and only move the bodies into the shared code, so call sites stay short. That still leaves a wrapper block in every applet file, and that block is exactly what drifts. Passing the table explicitly costs a few characters per call and makes each assertion say which table it reads. That matters in a file that reads parameters, tree and info side by side. So I delete the whole anonymous namespace and keep `using namespace korv::test`. findParameter(parameters, ...), findNode(tree, ...), children(tree, ...), nodesIn(tree, ...) and infoAnswer(info, ...) then resolve to the shared helpers. Several long lines get wrapped to stay within the column limit.

For this to compile, korv::test has to provide nodesIn taking a tree and a path, and infoAnswer taking the info table and an id, alongside the findParameter, findNode and children it already has. Those probably belong in the shared AppletTableChecks.h that Ibis and Egret are starting to include. I still need to confirm that header is reachable from the Avocet test, and that its templates or overloads accept Avocet's parameters, tree and info types. nodesIn has to keep the same rule of skipping names that begin with '+', or the per-category counts will shift. The shared infoAnswer should record a failure and return a safe fallback rather than dereference end(). How it does that needs a look when I write it.

Overloads need care. findParameter is called with a string literal, with a std::string from the structured binding, with a const char* loop variable, and with an int expression (200384 + k). The shared overload set must pick the name or id form unambiguously for each of these. Now that the local wrappers are gone, no same-named function in this file competes with the shared ones under unqualified lookup.

The tests should pin down the same things as before: the access and form checks, constructor initial values (including the ten output values for ids from 200384), description texts and the count of 7 empty descriptions, the Info numbers and strings and UUID shapes, the per-category node counts, the White Balance children order, and the tree limits and entry lists. All expectations stay the same, so the suite should pass with identical results. That shows the shared helpers behave like the removed wrappers.